Today the data-list rules build their SQL as plain QStrings: the record source, the duplicate check's condition, the search condition, the reference counts before a delete and the marking of new rows. That leaves nothing to tell text the code wrote itself, or quoted through quoteName, apart from text that came from somewhere else, such as a whole query handed in as the list's table name. The database layer is moving to a distinct SQL-text type. These rules should build their statements with it, and the one spot where outside text becomes SQL should be marked explicitly, so it is easy to find.

Right now RecordSource, SearchCondition, IsDuplicate, CanDelete and MarkNewRows all put SQL together as QString. They use QStringLiteral with arg() or concatenation around quoteName of the setup's field and table names. RecordSource also has a branch that takes setup.TableName unchanged whenever its upper-cased text contains "SELECT" and adds the ORDER BY clause to it. After concatenation, a QString written by the code and a QString that arrived in the setup look the same. The connection and recordset calls (openRecordset, findFirst, value, execute) take either one without any distinction.

The connection and recordset APIs are probably switching to the lh::db::SqlText type across the project. The tests and the payment code in other files now pass bare string literals to execute, value, rows, prepare and findFirst, and PaymentBillsSource returns SqlText. So this file has to follow: RecordSource and SearchCondition return SqlText. The intermediate order, condition and quoted-name variables become SqlText as well. quoteName presumably already returns SqlText, or will need a look to make sure it does, because everything here is built on it. Where arg() used to fill placeholders, I write plain concatenation of literals and quoted names. That keeps each piece typed: a literal is code-authored, a quoted name has gone through quoteName, and nothing else gets in quietly.

The only spot that really brings text in from outside is the whole-query branch of RecordSource. I wrap it with SqlText::fromOutside and add a comment saying the query belongs to the list's caller and is supplied as setup text. One explicit call like that is easy to search for and review. Converting it any other way would hide where the text comes from. The test for it stays as before: case-insensitive "SELECT" in TableName. An empty Table still returns an empty value, now written as {} instead of QString(). Callers that check RecordSource for emptiness need a look, to confirm SqlText can report being empty.

There are some edge cases to keep exact. The sort order is still CAST(f AS REAL) followed by f, with one leading space in " Order By". IsDuplicate keeps "=? COLLATE NOCASE" and, for existing rows, appends " AND " plus the quoted ID and "<>?", so SqlText needs +=. The LIKE condition keeps its escape clause with the backslash literal. In CanDelete, the Count(*) query keeps its single id parameter. In MarkNewRows, the quoted auto field is used twice, in the SET and in the WHERE =0, and the parsed marker is still the only bound value. Each of these texts should come out the same character for character as the old QString-built strings.

A test should check that RecordSource gives the same text as before in three cases: a plain table with a sort field, a setup whose TableName holds a full SELECT, and an empty Table. It should also check that the duplicate check still finds a case-insensitive match while skipping the row's own ID, and that CanDelete still adds up counts from the reference tables. Ideally something should fail to compile when a runtime QString is handed to the database as SQL without going through fromOutside.